`bigraph classify` on a large bigraph can spend a long time computing the exact invariants, and it gives no sign of life meanwhile. Ctrl-C or SIGTERM simply kills the process, which is indistinguishable from a crash. I want classify to behave like a sweep when interrupted: stop soon, say so, and exit with the documented interrupted status, 130. A second Ctrl-C should still end it at once. On a terminal, a long computation should show a progress line on standard error. That line must never mix into the real output or appear when stderr is redirected. The help text should describe status 130 for any interruption.

Today `classifyCommand` reads the input, calls `classify(item.upper, chosenRunSettings(choice.run))` with no stop flag, and prints text or JSON. Nothing installs a signal handler, so SIGINT and SIGTERM take their default action and kill the process mid-computation. `classify` already accepts an optional `std::atomic<bool>* stop`, which sweeps use to end a run after its current step as "stopped". However, that flag is consulted only by the run. The expensive part, `computeInvariants`, runs first and cannot be interrupted or observed.

Passing the existing stop pointer alone would not be enough, because the invariants dominate the time for large inputs. The core is getting an `InvariantsControl` carrying a progress callback and the stop flag, and `InvariantsStopped` is thrown when the stop flag reads true. `classify` takes it as a new optional argument. I keep the printing in the command, since the core never prints.

I install the handler with `sigaction` for SIGINT and SIGTERM and restore the old actions in a destructor. I use `SA_RESETHAND` so the second signal gets the default action and terminates immediately. That matters because the flag is only polled between steps of work. `SA_RESTART` keeps interrupted system calls from failing spuriously. The handler only stores to an atomic bool. I reset the flag once the input is read and pass the same flag both as `stop` for the run and inside the control.

Progress goes to stderr only when `isatty(STDERR_FILENO)`. It appears only after 2 seconds and is throttled to one update per 200 ms, using carriage return and erase-line. It must be cleared before anything else is written: before the "bigraph: interrupted" message and before the normal output on stdout, since both may share the terminal.

There are two interruption paths. If the signal arrives during the invariants, `InvariantsStopped` propagates, and I clear the line, print the message and return `kExitInterrupted`. If it arrives during the run, the classification completes with a "stopped" run and is printed in full. I still return 130 by checking the flag at the end. A signal landing after the output is written also yields 130, which I accept. A write failure still returns `kExitFailure` first. The `ExitStatus` comment and the help footer need rewording from "sweep interrupted" to any interruption.

Tests should pin down several things: SIGINT during a large classify exits with 130, prints "bigraph: interrupted", and leaves stdout empty. A stop during the run exits with 130 and whole output showing "stopped". No progress escape sequences appear when stderr is not a terminal. A normal run still exits with 0. The previous signal dispositions should be restored after the command returns.